When a download finishes, it silently overwrites any local file now at its target, even one the user or another program saved there while the download was running. If the user was never asked about replacing that file, or answered before it existed, it is lost without warning. Such a download should fail with a clear reason and leave the new local file untouched. Folder downloads that ask before replacing need the same protection for files inside them.

Today a queue item carries privateCopy and askBeforeReplacing, but nothing tells the socket whether a file found at the target when the download ends may be replaced. The caller settles the replace question up front, in its dialogs or through "replace all", and at the end the download simply takes the target's place. A file that shows up during the transfer was never agreed to. So I am adding a per-item setting with two values, Allowed and Refused, defaulting to Allowed so existing callers behave as before, plus a setter next to setAskBeforeReplacing. An enum reads better at call sites than another bool argument, and it can also be passed to DownloadFile and OpenLink.

For a folder download that asks, the item's own setting covers only the item's target. Files inside it are refused unless their LocalFileExists question was answered, so getQueuedFile needs to know whether an answer came. The caller marks items it agreed to, whether through the save dialog, the replace prompts or "replace all", and refuses the rest when confirmation is on. A test should show three things: a refused download fails with the "put there while it came down" message and leaves the user's file and no hidden leftovers, the queue item records that failure, and an allowed download still replaces the file.